The command-line tool runs login, company query and photo list through its own copy of the steps the main window takes: its own input checks, its own calls to the service, and its own way of reporting. So the two can drift apart, and failures come out uneven. The JSON report carries no reason, and a failure without a service code has no defined code. The tool should run the same operations as the main window and report every outcome in one consistent way.

Right now the service session does the work by hand. `login` runs `PhotoWorkflow::CheckLogin`, throws `UsageError` on a problem, calls `BeginLogin` and then `TUploadPicture().Func_ValidateUserLogin()`, and returns the bare message number. `queryCompany` and `queryAndList` do the same for the company query and the photo list, and hand back only the code string. The commands then use `Succeeded` plus a local `failed` helper that prints "Code=CODE" and returns 1. `StartServiceCommand` forces exit 1 whenever `loginFrom` fails. None of this carries a message or reason, and it repeats what the main window's path does. I would rather expose the data module's shared session through `operations()` and let each command take a `TOperationResult` from it. That is better than patching the three wrappers, because the sequencing then lives in one place.

Reporting moves into a single `Finish(result)`. It gives 0 on success, 2 for input refused before anything is sent, and 1 for any other failure or a cancel. That keeps today's exit 2 for a missing user name or password or a bad company ID, which used to come through `UsageError`. `loginFrom` gains an `exitCode` out-parameter so the caller gets `Finish`'s status instead of a hard 1. `RunLogin` should print the outcome word only when the input was accepted. `LoginOk` still follows the result.

Tests should pin down:
- exit 2 for an empty password or an invalid company ID;
- exit 1 with "Code=…" for a service failure;
- the JSON object always having exitCode, code, message and reason, with code "1111" when the service gave none.